In the desktop program, the "TVergleich" comparison window, which compares a file against the instrument, has no dialog to show it. "Konfigurationsblatt als PDF…" in the File menu also has no printer to save the sheet with. Both features should work from the main window. The PDF sheet should include a picture of the window as it looks when the sheet is saved.

In main the prompter registers file, help and tool dialogs, then builds the model, the environment and MainHandlers, and shows TMain. Nothing is registered for the "TVergleich" window class. The environment's sheets slot is probably left unset, so the comparison window cannot open and the sheet cannot be saved. I register the comparison dialog next to the other registrations, before the settings store is created. I also create a QtSheetPrinter whose picture source is a lambda that asks shownWindow for picture() and returns an empty QImage while no window exists yet. The CLI sheet command builds its printer the same way but draws the window's picture without a display. Here the picture comes straight from the live TMain.

The printer has to exist before MainHandlers is built, because env is handed over then. The window does not exist at that point, which is why the lambda captures shownWindow by reference and checks it for null. Once TMain is constructed, I set it as the printer's parent, probably so any dialogs the printer opens appear over it. A test should pin down that a sheet saved before any window is shown gets an empty picture rather than failing.